Equality searches on a date/time column, meaning = and <> against one literal and short IN lists, do not let the index decide rows on its own. The index ranges are tested first, and then one test covering every literal is applied. That test works on values of any kind, so it is checked only after each row in the ranges has been fetched from the table. The search should pair each index range with the test for just the literals it can hold, so the index settles each row inside its range without reading the table. Results must stay exactly the same.

Today compareForm builds = and <> as the ranges from rangesOf, ANDed with equalTest(w, v). inForm does the same: an optional RangeSearchSql prefix, then InRangesSql over all ranges, then one equalTest over every literal. equalTest checks the day number against every literal's day and checks the sub-millisecond part, either through a VALUES list of momentRows or with SubMillisecondSql = 0. It guards on HasMomentSql, and it returns 0 for non-null values that fail. Because that condition sits beside the range disjunction and not inside it, the index search can use it only to bound the scan. The row is fetched first and the test is decided after that.

To fix this, each range needs to carry its own test, written as (InRange(r) AND test-for-r's-literals), with the ranges ORed together. That means equalTest has to accept a subset of items, and a range has to know which literals it came from. I will pass k into MomentBound through boundOf. The IndexRange values from RangesOf and RangesFromTo then probably expose the literals as items, and I need to check that RangesOf carries them through when it merges ranges. Every range also has to say whether it holds numbers or texts, which I am reading from r.numbers.

Knowing what a range holds also lets the test shrink. On a range of numbers the value is a julian day number. It always has a moment and never has a part of a millisecond. With no fine literal, the day IN test is enough. With a fine literal, the moment row is compared with a sub-millisecond of literal 0. On a range of texts I can use HasMomentTextSql in place of the general HasMomentSql, and NoSubMillisecondSql in place of the inline "= 0". Those helpers need to exist alongside SubMillisecondSql. The all-kinds path keeps the general guard under a Held::Any mode. That path is still needed where inForm has more values than kIndexedDateItems and no ranges are used, so it gets every item through everyItem.

I could keep the single shared test and only reorder it. That would not help, because a condition outside the OR of ranges cannot be decided per range inside the index. Repeating the full all-literal test in every range would work, but it would be bigger and would check literals that the range cannot hold. Restricting each test to the range's own items stays correct because a value equal to a literal lies in that literal's range, and a value outside all ranges equals none of them, so every row that can match is still covered. I am putting texts first through TextsFirst, presumably so the order matches how the index lays out its ranges. The RangeSearchSql prefix for more than two ranges stays as it is.

The edge cases follow from this. NULL must still give NULL inside a text range, where the CASE's final "IS NOT NULL THEN 0" is kept. A range of numbers never sees NULL, because a NULL value fails InRangeSql, which then decides the result. The <> form is NOT of the whole OR. A non-null value outside every range gives FALSE for the equality, so <> gives TRUE, as it did before. The per-item fine flag has to be read from v.fine[k], not from any flag across all literals, so a range without fine literals gets the cheaper test.

Tests should compare old and new results for = , <>, IN and NOT IN over mixed stored values. They should cover julian numbers, texts with and without a moment, texts with sub-millisecond parts, and NULLs, with literals split across several ranges, some fine and some not. They should also check the path above kIndexedDateItems, and check through the query plan that the index search now decides the range conditions.